The app now builds its font catalogue from the installed fonts at start-up, before the first window opens, and that start-up cost has no measurement. The benchmark tool needs a way to time that build, fontconfig's own start included, and report how many font families it finds, so slow machines and regressions are visible.

The bench tool's modes each time one thing. "start" measures start-up alone and exits, "save" measures saving a file, and others time a search. Nothing measures the font catalogue, and main now creates the WSFontManager singleton while registering the QML singletons, before the first window. So whatever fontconfig does on its first call lands on every launch. Probably most of that is a single listing of the installed fonts, which would scale with how many fonts a machine has. I want a "fonts" mode that reproduces exactly that. It should not take a file argument, so it goes before the args.size() < 3 check.

I time only the first WSFontManager::instance() call with a QElapsedTimer and do not warm fontconfig first, because the cold cost is what a user pays. The output is "buildMs families", matching the terse style of the other modes. The count is the sum of chineseFonts() and systemFonts(). If the two lists overlap, it may not be a true family count, which still needs a look. A check should confirm that the mode exits 0 without a file and prints two numbers, with a nonzero count on a machine that has fonts. The usage comment at the top needs a line for the new mode.